Which search forms have an index list, and which field names them, is hard-coded here for Diseases and Glossary. The same knowledge is also spread across the other window-kind tables. Adding or changing a window kind should mean editing one place, so this lookup has to follow the shared per-window description and not its own string comparisons.

Right now targetFor compares the search-form marker against "Diseases" and "Glossary". It returns the matching source (sources::diseaseIndex() or sources::glossaryIndex()) with its name field, "CommonName" or "Term", and nullopt for anything else. This is a second copy of facts the window table already holds per kind. searchFieldsFor is being moved onto the same table, so it makes sense to do both together.

My plan is to look the marker up with windowByMarker and return nullopt when there is no window or the window has no index entry. Otherwise I build the Target from the index's names() and its field. That means including WindowTable.h here in place of RecordSources.h. I still need to check that the Diseases and Glossary rows carry index entries with exactly these sources and fields, and that Journal, Stock and Tank leave index empty. A test should pin both index forms to their sources and fields, and check that other markers and unknown strings give nullopt.